When the editor crashes or hits an unexpected error, nothing is left behind. The log lives only in memory and is lost with the process, and the user gets no offer to send a bug report. The log should be written to a file in the state folder as it happens, so the record survives even a hard crash. On a crash the user should be asked to report it to the configured bug report address and be pointed at that file. Start-up should also be able to end early, for example when the user cancels it, and the settings should still be saved.

Today `main` loads the settings, then opens a scope holding a `TPWLog` that posts its deliveries to the main thread through a queued `invokeMethod`, and a `TfrmMain`. It shows the window, activates it, moves it to the saved position, and queues a `QTimer::singleShot` that loads the command-line level inside `GuardEvent`. It runs `exec`, copies the window position back into the settings, leaves the scope and calls `settings.Save()`. Log lines only reach listeners when they are delivered, so anything added just before a crash is probably gone. There is also no crash hook and no way out of start-up other than the event loop ending.

I will keep a `TLogFile` in the state folder and call `log.WriteTo` on it, so `Add` writes each line at once, before any delivery. For fatal signals I pass the file's raw descriptor to `InstallFatalSignalReport`. A signal handler cannot go through the log's lock or the Qt machinery, so it needs the descriptor itself. `TCrashReporter::Arm` gets the log and a callback wrapped in `OnMainThread` that calls `AskAboutCrash` with the bug report address and the log path. The reporter is armed before the window exists, so the callback reads a `mainWindow` pointer that stays null until the window is built and skips the question until then. The show, activate, move and level-loading steps go into `StartUp`, which takes the absolute level path or an empty string. It can return false, and then `main` returns 0 without entering the event loop. That is why `QTimer`, `asset_paths.h` and `error_box.h` are no longer needed here.

Early returns are also why I drop the inner scope and save through the small RAII guards instead. `TSaveAtExit` is declared first, so it saves on every way out, including the cancelled start. `TDisarmAtExit` comes after the window, so it disarms before the window goes, and no report can reach for a window that is gone. The log is declared after the file, so it is destroyed first and never writes through a dangling pointer. On the cancelled path the window position is not written back. That seems acceptable, because the window never ran.

Tests should pin down three things. A cancelled `StartUp` still leaves the settings saved. Lines added with `Add` appear in the file in order, even when no delivery ever follows. The crash callback does nothing before the window pointer is set or after disarming.